When a transition draws a slide through a render target and samples or filters it near its edge, the clear colour around the slide bleeds into the result and shows as a dark or coloured fringe along the slide's border during the effect. The pixels just outside the slide area should match the slide's own edge, so transitions look clean at the borders.

Today RenderSlide clears the effecter's current target to clearColour, then runs draw standing at the rectangle's top-left, and that is all. Where the slide does not cover the whole rectangle, everything around it stays the clear colour. A transition that filters at the slide's edge, whether by bilinear sampling or by texels that reach slightly past the area, then blends that colour in. I'll give RenderSlide an optional slide area, with an empty default so existing callers keep their behaviour. When an area is given, after drawing I fill the lines of pixels just around it with copies of its edge lines. The 3D drawer passes ContentRect() only when it is asked to fill edges, which the DrawThroughEffect path does.

I can't copy a target onto itself, so each line goes through a scratch texture. I'll keep one column strip and one row strip, each long enough for the rectangle, alongside the two targets. I'll probably create them wherever the targets are made and release them with the targets. Edges of the area that sit on the rectangle's border have no room around them and need skipping, and corners need thought so that the row copies pick up the already-filled column pixels. A test should draw a slide smaller than the target and check that the pixels just outside it equal the edge pixels, not the clear colour. It should also check that an empty area leaves the clear colour untouched.